Commands that set device settings or save a device's EDID still sit through the wait for every device's input signal when they open. They never show those signals, so the wait only slows them down. They should find and open the named device without waiting for signals. Commands that do show signals should keep waiting as they do today.

Today Session::open runs readBack only when Discovery is Search. readBack calls DeviceRoster::search, which closes every device and lists and opens them afresh. It then always waits, up to signalSettleMs, until each opened device has reported its input signal. A device without signal reports nothing, so it can hold out to the full limit. openFor always searches this way. So setSettings and saveEdid pay for that wait even though they only need the device record.

I'm adding a third Discovery value for a search that skips the signal wait. I'm threading it through openFor and readBack, with Search as the default so other callers keep their behaviour. I'm also giving search a Signals argument and returning true right after the device list is built when the wait is skipped. This is better than passing None, because None skips the search entirely and find would have no devices. Anything that relies on signal fields for those two commands needs a look. A test should check that the skipped path returns promptly and still finds the named device.